The facts that the status files and printer list share with their readers are scattered across the code. These are the cap on listed queues, the 7-byte reply prefix, the status file path and the stale-file cleanup. They belong in one place. Then the queue cap in the parser and what readers of the list expect cannot drift apart.

Today PrintersConfParser owns kMaxWatchedQueues (256) and uses it as the default for maxQueues. ManagementCycle, the dropped-input journal and the tests read it from the parser as well. Other parts of the file contract live elsewhere. The 7-byte reply prefix is a literal in fixtures and tests. The status file path comes from VarnikPaths. Stale .dat removal sits in ManagementCycle. The cap is really part of the list-file contract, not a parser detail, so I move it into FileContract as kMaxListedPrinters. The parser header then includes FileContract.h and takes it as the default.

I drop the parser constant rather than keep an alias, so there stays one name to check. Every user moves over: GetPrinterInfo's QueuesLeftOut call, its header comment, the hostile-input test and the journal test. The tests should still pin the value at 256, so that 10000 queues yield 256 checks, 256 queues and 9744 left out. The journal test also needs to still report the 4 queues left out of cap + 4 once.